The char16_t-to-wchar_t cast helper used to hand stored texts to Win32 is copied into many files under different names (tool_text, wide, w). We want a single shared definition that every Windows-facing file uses, so the cast lives in one place and is named consistently.

This header currently defines an inline tool_text that reinterpret_casts a const char16_t* to const wchar_t*. The tool, dialog, menu and shell sources, and a test harness, each keep their own copy of the same one-line cast, called wide or w, usually in an anonymous namespace. The copies behave the same. The cost is duplication and three names for one operation. I'll keep one definition, in a common Windows header called wide that every file includes. Renaming call sites to wide is cheaper than adding yet another name. This header includes the shared one and drops tool_text.

Anything that still calls tool_text needs a look. It probably should move to wide. I also have to make sure no file keeps a local wide that would clash with the shared one once both are visible. One file's anonymous namespace ends up empty; that is harmless. Behaviour should not change, so the existing builds and tests are the check that every call site still compiles and resolves to the single helper.